Several UI files each define their own private helper that multiplies a pixel value by the DPI factor from DPIinfo and truncates it to an int. The copies are identical, and they live in the certificate info sheet builder, the About window, the welcome page, the terms/privacy row and the user info widget. This duplication invites drift: a change to how scaling is rounded would have to be made in every copy. Layout sizing should go through one shared scaling routine in the common display helpers, and every dimension, margin and spacing should stay exactly as it is on screen.

In this file, a local `scaled(int)` returns `static_cast<int>(value * DPIinfo::getDPI())`. `buildCertificateInfoSheet` uses it for the sheet's spacing, its width of 480, its layout margins and its button box spacing. `addLabel` uses it for fixed label heights, and the title box uses it for its spacings of 6. The about container, `WelcomePage`, `TermPolicyWidget` and `UserInfoWidget` each carry the same one-liner. Most of them keep it in an anonymous namespace. This file already includes "common/display-helpers.h", so that header is the natural home for a single `dpiScaled` helper.

I'll delete each local copy and route every call through `dpiScaled`. In this file that means dropping the "quorkit/dpi-info.h" include, which is only needed for `DPIinfo::getDPI()` inside the local helper. The welcome page, term policy and user info files swap their dpi-info include for display-helpers. I considered keeping the local name as a thin wrapper over the shared function, but that still leaves five definitions and hides which routine actually runs. Calling the shared one directly is clearer. I still need to check that nothing else in each touched file relies on dpi-info before I drop the include. I also need to check that no other file still defines its own `scaled`.

The main risk is a pixel shift. The old code truncates toward zero, so at a 1.25 factor a value of 30 becomes 37 rather than 38. `dpiScaled` has to use the same arithmetic, meaning the same `DPIinfo::getDPI()` source and the same truncating cast rather than rounding. Otherwise fixed heights and widths like 32, 480 or 900 could change by a pixel at fractional scale factors. A test should check that `dpiScaled` matches `static_cast<int>(px * DPIinfo::getDPI())` at a factor of 1.0, at a fractional factor such as 1.25 or 1.5, and for 0. It should also check that the certificate sheet still gets the same width and label heights as before.